When the answer type is a refusal or a full acceptance, the line dialog still lets the user type any confirmed quantity. A line can then contradict its type, for example a refusal that confirms 3, and the answer goes out or is saved in that state. Outside a change, the quantity should be the type's own: nothing for a refusal, the ordered amount for an acceptance. The dialog should show that quantity and keep it. Price, discount and the other fields stay editable and are still taken. A change type must free the quantity again.

Today the line dialog (DlgDodaj), opened from the grid, does not seem to care which type is chosen in cboxTyp. txtIloscPotw is always open, and whatever the user enters there is written back into the confirmed column. So a refused answer can carry a line confirming 3, or an accepted one a line confirming 2,000 against an order of 5,000. The portal then gets a response type that its lines contradict, probably with a line status meaning "changed". The type already implies the quantity: 0 for a refusal, the ordered amount for an acceptance. A free box for it invites a contradiction and prevents nothing.

I could let the user type freely and refuse the line at the check with a message. That punishes the user for a field they should never have had to fill. I could also switch the type to a change as soon as the quantity differs, but that silently overrides a choice the user made on the form. The better fix is for the dialog to show the type's quantity in a locked box and keep it on accept. The check then has nothing to refuse, and every other field on the line is taken as before. When the type is a change, the box opens again, as it does today.

Some edge cases need care. Under a refusal the box shows "0", while under an acceptance it shows the ordered quantity in the grid's form, "5,000". A ReplaceText on the locked box must not get through, so accepting with "3" typed still writes back the type's value and raises no message. An accepted line should still turn white, and a line the user never opened should keep the settled colour. Lines can also come to contradict the type another way, such as editing the grid directly or loading a file. So the send and save path needs its own guard that names the offending line and field. That guard probably belongs outside the dialog.

Making this change affects the existing fixture. LineDialogTest's SetUp sets the type to accepted for every test. Once acceptance locks the box, every test that types a quantity would find its input ignored. I take that line out and let each test choose its type. In ClosingLeavesTheLine, the first loop only closes without accepting, so accepted still works there. Its final edit expects "1,000" to land, so that edit needs the change type. The first test also expects the second line to have the settled colour. That probably came from the fixture's accepted type, so the expectation moves into the new test, where the type is set on purpose.

The new test covers refused and accepted in turn. For each type it opens row 1 and checks that the box is locked and shows "0" or "5,000". It then types 3 into the quantity and 10 into the price, accepts, and expects no messages. After that the confirmed cell should still show the type's value, the price should read "10,000", row 1 should be white and row 2 settled. A last step switches to the change type and expects the box to be unlocked and a typed 3 to come back as "3,000".

A separate send test should cover the end-to-end result. There, the response type codes and the line statuses should match the chosen type, no line should carry the changed status, and a saved answer should load back unchanged.